The CLI devices test file carries its own fake audio library, a small class that hands back device lists a test fills in for output, capture, WASAPI and ASIO devices. The same kind of fake is wanted in other device tests too. Copying it around means several copies that can drift apart. The CLI tests should use the shared scripted library from the devices test support, so there is one fake to maintain.

Right now `TListedLibrary` is defined locally just above `TextsStayOneLineAndValidJson`. It derives from `TAudioLibrary` and holds public vectors `Output`, `Capture`, `Asio` and `Wasapi`. It overrides `GetDeviceInfo`, `RecordGetDeviceInfo`, `WasapiGetDeviceInfo` and `AsioGetDeviceInfo` through a `Give` helper. That helper returns false for a negative or out-of-range index and otherwise copies the entry out. Nothing about it is specific to the CLI, and other device tests probably want the same thing. So I'm replacing it with a shared `TScriptedLibrary` in "devices/ScriptedLibrary.h" and having this test include that header.

The shared class has to keep the same public member names, `Output`, `Wasapi` and the rest. That way the test body stays as it is and still fills lists with brace initializers of `TDeviceInfo` and `TWasapiDeviceInfo`. I'll also check that the shared version rejects indices the same way: anything below zero or at or past the list size returns false. The CLI enumeration probably loops until a lookup fails, so any difference in that bound would change the output. The test should still pass without edits. It checks that names with tabs, quotes and newlines come out on one line and as valid JSON, and that check exercises the shared fake just as it did the local one.